The GS/GI line on the slope graph is drawn in two places: once after a fit and again while the user drags to adjust GS and GI. The two can drift apart. The fit path appends to the series without clearing it, so old points may stay behind. The line should always be exactly the current two ends. The "is a DCF file loaded" test is also written out in more than one place.

Today `ShowSlopeLine` adds the two ends of `fit.Line` to `Series4` without clearing it first. Whether stale points pile up depends on whether a caller clears the series beforehand, and I still need to check that. `SlopeGraphMouseMove` clears `Series4` itself and adds two points computed from `(newGs - 1) * x + newGi`, using `RgbColor(0x000000)` where the fit path uses `PointBlack`. I'll write one helper that takes the two `SlopePoint` ends, clears `Series4`, and adds them with `PointBlack`. Both callers then go through it, and I'll declare it in the header. If `fit.Line` is empty, `ShowSlopeLine` still leaves the series alone and only sets the title. I'm not changing that here.

Separately, the `DispersionTable[0][0] == 0` check is repeated in both simulate functions, so it becomes an inline `DcfLoaded`. A test should check that calling the fit display twice leaves exactly two points in `Series4`, and that a drag replaces them with the new ends.